When a date template has a short year field (two-digit "yy" style), a log date that writes the full four-digit year gets read wrong. Its digits are folded through the two-digit-year rule and come out as some other year. A four-digit year in the text should be taken as that exact year, whatever width the template gives the year field.

Today parseFormattedDate walks the template. For each date letter it appends the next digit of the text to that field's value and bumps its digit count. At the end the year always goes through logTwoDigitYear. So the year's digits are bound to the template's letters. With a template "yy" and text "2024", probably only "20" lands in the year, the "24" then spills into whatever the template expects next, and the result is passed through the two-digit rule. I want to check the year position in the text before consuming digits. If the year has no digits yet and exactly four digits stand there (a fifth must not be a digit), I take them whole. I mark the year as full so logTwoDigitYear is skipped, and I advance the template past any remaining year letters so they don't eat later text.

I match on exactly four digits rather than changing logTwoDigitYear, because a value like 24 versus 2024 can't be told apart after the fact. Requiring a non-digit after the four keeps a longer run of digits on the old path. Tests should cover a four-digit year under a two-letter year template, a four-digit year under a four-letter template (still the same year), two-digit years still mapped as before, and a five-digit run not taken as a full year.